The seller load tool reports how many sales it made, the per-save times and the selling window. It gives no view of where the time inside a sale actually goes. When saves get slow under contention, I can't tell whether it's opening the order, storing the card row, or one of the sale save's own steps. I want the tool, at the end of a run, to print the total time spent in each of these phases, summed across all sales. That would show which part dominates without attaching a profiler. The existing hold-at-step behaviour must keep working.

Right now `checkout.saleOptions.onStep` is only installed when `KIOSK_SELLER_HOLD_AT` is set. Its sole job is to pause once at the named step and wait for a line on stdin. The selling loop calls `TableSave`, then `storeCard`, then `saleSave`, then falls back to `openOrderGone`. The only timing it records is the whole save. The step callback already tells me where the save is, so it is the natural hook for per-phase timing. I don't need to add timers inside `saleSave` itself.

My approach is a small phase tracker: a current phase name, a `QElapsedTimer`, and a `std::map<QString, double>` of accumulated milliseconds. Entering a phase closes the previous one by adding its elapsed time, then starts the timer for the new one. An empty name means "no phase", so time between phases isn't attributed anywhere. I'll always install `onStep`, and it will enter a phase named after the step. The hold logic moves inside it behind a `holdAt.isEmpty()` check, so behaviour without the variable is unchanged apart from the timing. In the loop, I enter "order" before `TableSave` and "card" before `storeCard`. Before `saleSave` I enter "begin", which covers the gap until its first step callback. I use `std::map` rather than a `QHash` so the output comes out sorted by name and is stable from run to run.

The edge cases need care. `saleSave() || openOrderGone(db)` has to be split so the save result is captured first. Then I close the phase before calling `openOrderGone`, so that recovery query isn't charged to the last save step. I also close the phase at the end of each attempt. That keeps retry bookkeeping and any backoff out of the last phase. It matters especially when the save fails and the loop goes round again. The hold wait happens inside a phase, so a held run will inflate that step's total. That's acceptable for a tool where holds are used for coordination, not measurement. Phases entered on retries simply add to the same totals, which matches "summed over the run".

At the end I print one "phases ms" line with name=value pairs to one decimal place, after the existing summary lines. Anything that parses this output probably only reads the earlier lines, but that still needs a look. A test should check three things. The phases line appears with order, card and begin plus the step names `saleSave` reports. The values are non-negative. Setting `KIOSK_SELLER_HOLD_AT` still holds exactly once and prints "holding at".